The scores plot and the biplot draw the supplementary objects, but their windows give no way to choose how those objects are marked. A user who wants the 95% jackknife error bars, 95% jackknife ellipses, or no marks at all cannot pick one. Both of these windows should offer that choice in their Options menu, and other plot kinds should not. Separately, the plot-kind table and its types should live in the project's drawing namespace, like the rest of the drawing code, and not at the top level.

The file keeps a table, Kinds, with one entry per TPlotKind. Each entry holds the kind's titles, its scene builder, what it needs, a key name, and a set of offer flags. The plot window reads those flags through Offers() to decide which Options menu items to build. Scores and Biplot both offer ScatterOffers plus OffersGroups, and Biplot also offers OffersCircle. No flag exists for how supplementary objects are marked, so there is no entry I can set and no menu to show.

I am adding a new bit, OffersSupplementaryMarks, to the TPlotOffer enum and setting it only on the Scores and Biplot entries. Those are the two scatter kinds that draw objects. Vectors is also a scatter kind, but it plots variables, not objects. Keeping the choice in the table means the window's menu logic stays a flat series of flag checks and needs no special case for a kind. In the window, three exclusive checkable actions sit in a QActionGroup, with the error bars checked by default. Only the toggle that becomes checked calls Redraw, so one selection does not redraw twice. I still need to check how the chosen mark reaches TPlotChoices and the scene builders.

At the same moment I am wrapping this file and its header in talvex::drawing. Every user has to qualify the names or sit inside that namespace: the window uses drawing::TPlotKind and drawing::OffersLabels, and the CLI figure writer uses drawing::TPlotRun, TFigureSize and OfferedComponents. Other callers probably need the same edits. Tests should confirm that only Scores and Biplot carry OffersSupplementaryMarks, that the existing flags on each kind are unchanged, and that the window adds the three marks items only for those two kinds.